The interpreter should run common calls of a few natives (nth, get, count, contains?, mod, quot) in line instead of going through the full native call. The floored modulo that native_mod computes today must give exactly the same result on that in-line path, so the two cannot drift apart.

Right now native_mod checks for two integers and rejects a zero divisor with "division by zero". For -1 it returns 0. Otherwise it computes a % b and adds b when the remainder is nonzero and its sign differs from b's. That last addition cannot overflow, because the signs differ. The in-line mod word needs the very same arithmetic for its common case. If I copy those lines into the new native_words header, the two copies can drift, and then the fast word and the plain call would disagree on negative operands.

So I am pulling the computation into native_words::floored_mod and having native_mod call it. The header stays the single definition. The zero and -1 cases stay in the native: floored_mod is only for divisors other than 0 and -1, and the in-line word's divisibility check hands those cases back to the native. Tests should pin mod with mixed signs, such as -7 mod 3 and 7 mod -3, an exact multiple, INT64_MIN with -1, and division by zero. Each should give the same result through the word and through a plain call.